Each time the encoder builds a match index, it allocates fresh arrays for the suffix array, ranks, LCP data, hash chains and wavelet matrix, and frees them afterwards. A pass over many bitmaps pays for this allocation again and again. I want all of these structures built into storage that one encoder can keep and reuse from index to index, including when a smaller input follows a larger one. The results must stay exactly what they are today. The tests should exercise that reuse directly instead of building each structure on its own.

Right now buildSuffixArray returns a new vector. Inside, it allocates a symbols array and a sentinel-inclusive sa array, then erases the sentinel's slot before returning. buildLcpArray and buildLcpIntervals return their own vectors too. buildMatchIndex returns a MatchIndex that owns every array, and the wavelet matrix sits in an optional that gets filled lazily. Every index therefore costs several allocations in proportion to the input, and the erase costs an extra shift of the whole array. Across a pass over many bitmaps that churn is wasted work, because every later index could fit in memory already held.

I'm moving the callers to supply the storage. buildSuffixArray will write into a span called sorted, n+1 long, with symbols scratch of n+1. It keeps the sentinel at sorted[0] and does not erase it, so the real suffix array is just the span from index 1. buildLcpArray will take an output lcp and a work span. buildLcpIntervals will take a minima buffer sized by a helper, lcpBlockMinimaSize. buildWaveletMatrix will fill a matrix the caller passes in. MatchIndex turns into spans over a workspace, plus pointers for the wavelet matrix. I could have kept the vectors and passed them in by reference to be resized. Spans with an owning workspace make it clearer who holds the memory. They also let one buffer, like the chain's table of last positions, fit where the longest-earlier-match output is written after it.

Edge cases. An empty text must still write sorted[0] = 0, the sentinel alone, and leave symbols[0] as 0 before returning early. Reused buffers hold stale data from the previous index. So chainByKey has to clear its last table and also fill previous with kNoPosition past the final four-byte key. longestEarlierMatches has to write every position. A wavelet matrix rebuilt smaller after a larger build must not read leftover levels or counts. That needs a look inside buildWaveletMatrix.

Other callers have to change to match: startFastSearch and FastSearch carry the workspace, and nearestSharing builds into waveletRoom and then points positionsByRank at it. Anything else that reads MatchIndex fields as vectors probably needs checking.

The tests should pin down that sorted[0] equals the text length, meaning the sentinel's suffix sorts first. The remaining entries must still match the naive suffix array, and the LCP values must still match direct comparison. They should also share one EncoderWorkspace across all texts, so each buildMatchIndex runs over what the previous one left. For the wavelet matrix, one instance should be rebuilt in the order 1, 1000, 2, 63, 64, 65, so a big build is followed by small ones and the queries catch any stale state.